The monthly "all clients" CSV export lists every rental sorted by client name and then by placement date. Two different clients whose names look the same end up indistinguishable in that file. Each row shows only the bare name, and because the rows sort by name alone, the two clients' rentals interleave by date. Whoever reads the file cannot tell which rental belongs to whom. The export should write each look-alike client with whatever tells them apart, the way the per-client file names already do. Each client's rows should stay together.

Today csvTousClients builds a hash from each Client pointer to its NFC-normalised name. It stable-sorts the month's rentals by comparerUnicode on that name, then by datePoseMs, and writes the first column as champCSV(client->nom()). Two homonymous clients therefore compare equal on the key. The date tiebreak then interleaves their rows, and the name column gives no clue which is which.

The project already tells look-alikes apart through NomsDeClients, which the header comments point to for file names. I'll build one from the context and use its nom() for the written column and its distinction() as a second sort key, between the name and the date. The key becomes a small struct of name and distinction, both normalised once per client, as before. Sorting by name first keeps ordinary clients exactly where they are. The distinction only breaks ties, so each homonym's rows form one block. I could compare noms.nom() as a single string instead, but how that text is composed probably varies, and the order might then depend on its formatting rather than on the plain name. When the month has no rentals I pass nullptr instead of the context, which probably spares the name lookup.

The header comment for csvTousClients needs a line about look-alikes. A test should create two clients with the same name and rentals on alternating dates. It should check that each row carries the distinguishing text, that each client's rows are contiguous in date order, and that a lone client's row is unchanged.